The core export-request header still carries the ExportSpansRequest message struct and its one-shot encoder. Production code does not use them: it goes through the two-step request writer. They are only there so tests and the fuzzer have something to compare against. That code should move out of core into the test reference code, which holds other message roads the core does without. Core's surface then shows only what production uses, while the differential checks keep working unchanged.

Today core defines ExportSpansRequest and encode_export_spans_request next to ExportSpansRequestWriter. The encoder sizes the four text fields through the anonymous-namespace helpers texts_size and put_texts. It then encodes each span with encode_span and writes key plus delimited element into an exact-size buffer, with a VESSA_CHECK that the size pass and the write pass agree. A local helper `number` casts the field enum. Once the encoder lives in the reference file it can no longer reach those anonymous helpers. So core needs to expose a public field_number, and the local `number` gets replaced by it at every call site: in text_field_size and put_text_field as well as in the writer's prepare and write. In the reference I rebuild the text handling with a small array of (field, string_view) pairs, using string_field_size and put_string_field. I do this rather than exporting texts_size and put_texts, which would widen core's API only for a test. The field order 1–4 then 5 and the exact-size check stay the same.

The struct moves into vessa::reference with the same field order, because the fuzzer builds it with aggregate initialization. The test and the fuzz target switch their using-declarations and calls to the reference namespace, and the fuzz target gains the reference include. The existing byte-identical test pins the behaviour: a request built from decoded spans must still match the writer's bytes exactly.